The practice-window tests and the exam-window tests each define the same `Program` fixture members (scripted platform, practice session, exam state, fixture database and the app context built from them). They also each copy the same helpers for finding a control by object name, pressing a toolbar button by its caption, switching a tab page, clicking a button and reading the question text. The copies are already drifting apart, for example in how they read the number box. Each fixture and helper should be defined once and shared by both test files, so a change to how tests drive the windows happens in one place.

Right now the practice test file declares a `Program` struct holding a `ScriptedPlatform`, a `PracticeSession`, an `ExamState`, a `TestDatabase` and an `AppContext` built from `db.programDir()`, `db.store()`, `platform.platform()`, `practice` and `exam`, followed by its `MainWindow`. The exam test file repeats those exact members. Both files also carry a `control<T>` template that calls `findChild` and stops with `qFatal` when a name is missing. Both have `press`, which walks the actions of the toolbar named 工具条1 until one matches the caption, plus `click` and `question`. The practice file adds `box` and `showPage`. The exam file has its own `showAnswerPage` and `numberBox`, and each of those re-queries the control directly.

I plan to move the shared state into a `ProgramState` base in test support. Each file's `Program` then inherits it and keeps only its own `main` window and its bank-filling and query helpers. The driving helpers go into a shared `PracticeDriving` header in the `kaoshi::test` namespace, and the practice file picks them up with a using-directive. I'll rewrite the exam file's `showAnswerPage` and `numberBox` as thin wrappers over `showPage` and `box`, so the object-name strings for the number box and tabs live in one place.

Member order in the base has to stay the same, because `context` is initialised from `db`, `platform`, `practice` and `exam`, so those must be constructed first. Behaviour has to stay identical, including the `qFatal` messages on a missing control or toolbar caption. The shared header also has to include what the helpers use, such as QTest, QToolBar, QTabWidget and QLineEdit, and I should check that the two files' own includes still cover what they use directly. There's no new behaviour to test. Both suites should still build and pass unchanged, which shows the shared helpers behave as the copies did.